In the main window's tree, the change figure of a ticker is painted on top of the item. It sits at the viewport's right edge less 60 pixels, in an 8-point Courier face, and simply covers whatever text runs under it. A long "[range] NAME" line loses its ticker name behind the figure, which is the part people need to read. The tree is also about to take the desktop's font instead of a tiny fixed face. The figure should match the tree's size and never hide item text. When space runs short, the range should be shortened before the ticker's name.

Right now `ChangeFigureDelegate::paint` first lets `QStyledItemDelegate::paint` draw the item in full. Only then does it ask `changeOf_` for a change figure. If one is shown, it fills a Base-coloured box starting at the viewport width (or `option.rect.right()`) minus 60 and draws the figure there. The font is "Courier New" at a hard-coded point size of 8. Nothing limits the item's text, so the box simply covers any text that runs past x. For a ticker node, that text is the stored range followed by the name, and the name is the part that vanishes. A fixed 60-pixel slot also stops working once the figure font grows with the tree.

I'll take over the drawing of the item so I can shorten its text before it is painted. When there is no figure, the plain base paint stays. When there is a figure, I compute its advance first. The slot becomes the larger of 60 and advance + 4, so a wider figure moves left instead of being clipped. Then I copy the option, run `initStyleOption`, and ask the style for `SE_ItemViewItemText` so I know where the text actually starts, whatever the indentation, check box or icon. The width available is x − 4 − text.left(), less twice (`PM_FocusFrameHMargin` + 1). I subtract that margin because the style pads the text rect on both sides and would otherwise elide again with its own rule. I then call `drawControl(CE_ItemViewItem)` myself, so selection, check state and focus still come from the style.

The shortening rule lives in a free function so it can be tested without painting. If the text fits, it is returned unchanged. If it has no "] " separator, which covers list nodes, it is elided at the right end. Otherwise the name after the last "] " is kept whole, and only the range prefix is elided into the width that remains. If the name by itself is already too wide, only the name is returned, elided at its end. I use `lastIndexOf` because the name is the trailing part. The figure font also becomes a free function: a TypeWriter-hinted Courier that copies the tree font's point size, or its pixel size when the point size is not positive. That keeps the figure readable at the desktop size.

Outside this file, the header needs QFont and QFontMetrics and updated comments. The main window stops forcing a 7-point Tahoma on the tree.

The tests should pin down several cases. Text that fits comes back unchanged. A width of the name plus a short range keeps the name intact at the end, starts with "[0", and stays within the width. A width below the name's width yields a prefix of the name. A bare name gets cut at its end. I also want a check that the tree's font point size equals the application's, next to the existing figure-painting test.